The result of the yes/no/cancel dialog is a type called `Dialogs::Answer`, and the word "answer" already means other things nearby. In the app-tools tests the fixture has an `answer` callback that fakes script replies, the test dialogs keep a queued `answers` list, and test names talk about inspect "answering" a listing. Reading `Answer::yes` next to `f.answer = ...` is confusing. Please rename the dialog result type to `Dialogs::Choice` (callers and anyone overriding `ask_yes_no_cancel` will use that name) with the same yes, no and cancel values, and no change in behaviour.

Today the dialogs interface hands a `Dialogs::Answer` to the callback of `ask_yes_no_cancel`, and this test file brings it in with `using Answer = Dialogs::Answer;`. The fixture's `grant` helper takes an `Answer`, pushes the chosen program onto `app.dialogs_.programs` and the value onto `app.dialogs_.answers`, then grants. Every test in the file except `ListWithoutGrantFile` calls `grant` with `Answer::yes` or `Answer::no`. The same fixture also has a member called `answer`, a lambda that returns fake replies from the automation script. `FailedActStillUsesTheObservationUp` sets it to return `kAutomationStopped`.

So "answer" carries three meanings in a few lines: the user's decision in a dialog, the queue the test dialogs read from, and the script's reply. The `grant` parameter is already named `answer_` with a trailing underscore, probably so that it does not shadow the `answer` member. That is a sign the names already collide. The fix is to give the dialog result its own word. "Choice" fits because the user picks one of yes, no or cancel.

I could rename the fixture's `answer` member or the `answers` queue instead, and leave the type alone. But the type is the public part: platform dialog implementations, the headless app and anyone who overrides `ask_yes_no_cancel` all name it. Fixing the name there fixes it everywhere. Renaming only test scaffolding would leave the public API as unclear as before. So I rename the type and keep the enumerators `yes`, `no` and `cancel` exactly as they are. I also leave the `answers` queue on the test dialogs, the `answer_` parameter and the `answer` member untouched, which keeps this a pure rename. Whether to also rename the queue can be decided separately.

Nothing about behaviour changes. Grant decisions, the open-only versus control split that `ListRunsTheScriptOnlyForGrantsWithControl` depends on, launching, and the observation store all carry on exactly as before. The one thing to watch is any spot that compares or switches on the enum, or stores it in a container. The values and their order stay the same, so those should be fine, but each use site needs a look. I don't plan to keep an `Answer` alias for compatibility. If every caller moves at once it would only keep the confusing name alive.

Many places reference the type, so they all have to move together. That means the dialogs declaration and its implementations, the `answers` vector in the test app's dialogs, and every test that pushes or receives a value. That includes the app-grant tests with their `choose` helper, the script and fixture-window tests, the Windows grant and wide-path tests, the tool-policy table, and the headless-app tests. In the headless-app tests a local `Dialogs` subclass overrides `ask_yes_no_cancel` with a `std::function<void(Choice)>` callback, and a lambda compares against `Choice::cancel`. In this file only the alias line and the parameter type of `grant` need editing, plus the call sites.

No new test is needed because there is no new behaviour. What must hold is that the existing suite still builds on both Linux and Windows, and still passes with the same expectations. That covers the headless-app test that overrides `ask_yes_no_cancel`, since it checks that the override signature still matches the base class under the new name. The test in this file that grants with `no` and then checks `app.list` does not run the script for it also confirms the enumerator values keep their meaning.